The core FFT routines, complex_fft and complex_fft_2d, still take their direction as a bare int sign of +1 or -1. The checked plan and its callers already speak in terms of Direction, so they have to translate back to a sign, and a mistyped sign is easy to write. The raw routines should take a Direction directly, so the two layers share one vocabulary. The length tests for the raw FFTs must keep working, asserting the same refusals and the same degenerate behaviour as before.

Today the length tests call complex_fft and complex_fft_2d with literal 1 and -1 as the sign argument. They do this on the refusal paths (the public complex_fft at length 12, and complex_fft_2d with a bad extent) and on the degenerate paths: lengths 1 and 2 must leave the data unchanged, and a 1 by 2 two-dimensional call must be the identity. Once the routines take a Direction, these int literals no longer compile, so every call site needs updating. In the plan header the doc comment says results match the raw routines with fft_sign(direction). That wording goes away too, and the plan's tests can pass the direction straight through instead of converting it.

I map each literal by the convention the plan header states: forward is exp(-2 pi i jk/N), so -1 becomes Direction::forward and +1 becomes Direction::backward. I keep that mapping exactly, even where the direction looks irrelevant. The refusal tests should still fail on the length and not on anything about direction, and the degenerate cases should still exercise both directions as they do now. The expected messages and behaviour stay as they are: "complex_fft" with 12, the extent name followed by " = ", bit equality for n below 4, and identity for the 1 by 1 case.

Other code changes with this. The Python test bindings still accept an int sign from Python, so they need a helper that validates the sign and turns it into a Direction before calling the core. The plan's comparison helpers get renamed to engine_fft and engine_fft_2d and take a Direction. Any other remaining callers probably need a look too. These tests already pin down what matters here: the refusals and the degenerate results should stay unchanged under the new parameter type.